To see a scene deep into a demo in a window, I have to sit through everything before it in real time. I want a command-line option, --start-at, that runs the first stretch of virtual time unseen at full speed and then carries on in real time. It should be covered in the options tests.

Today parse_options knows --max-ms, which ends a run at a virtual time, but nothing that skips ahead. The host paces every step to the wall clock and presents every frame. I'm adding --start-at=MS, parsed the same way as --max-ms, including the "is not a whole number of milliseconds" error. It is stored in RunOptions as an optional value. RunHost keeps it as start_ns_ and does three things with it: it skips pacing while the target time is at or below start_ns_, it stops presenting frames before that time, and it treats start_ns_ as a deadline so the hand-over lands exactly on it. Recordings still get the early frames, because they record the run. Key script times still count from 0.

In the options tests I check that --start-at=20000 gives start_at_ms equal to 20000. I also check that a non-numeric value and a missing value are each refused with the exact message. The help text gets a line for the new option. A window test compares the frame at 20 s with a headless screenshot taken at the same time.